Bitfield BMPs whose alpha mask is wide decode with the wrong transparency. With a 32-bit alpha mask covering the whole pixel, a half-transparent pixel (top bit set) comes out with a nonsense alpha value instead of about half. The alpha level should scale the masked value to 0–255 correctly for any mask width, from a 4-bit field up to a full 32-bit one. The 4-4-4-4 case also needs coverage: 15 means opaque, 1 means 17, and the colour fields still land at the top of their bytes. This matters for images saved with alpha bitfields.

AlphaLevel finds the mask's lowest set bit with countr_zero and widens the mask's largest value to 64 bits. It then computes ((pixel & mask) >> shift) * 255 / largest. The trouble is the order of operations. pixel & mask is a uint32_t, so the shift and the multiply by 255 happen in 32-bit unsigned arithmetic. Only the division sees the 64-bit largest. For a mask of 0xFFFFFFFF and a pixel of 0x80000000, the product wraps before it is divided, so the result is garbage. Narrow masks never get near the limit, which is probably why this went unnoticed.

The fix is to widen the masked value to uint64_t before shifting and multiplying, holding it in its own local so the intent is obvious. I could instead fold the value down to 8 bits first, the way Channel seems to put colour fields at the top of the byte. But alpha is meant to be scaled so the field's maximum maps to exactly 255: 15 to 255, 1 to 17. A 64-bit multiply keeps that exact rounding-down division for every width. The largest product is under 2^32 * 255, which fits comfortably. A zero mask would make countr_zero return 32 and the division meaningless. I expect the caller only calls AlphaLevel when an alpha mask is present, but that still needs a look.

The test helper needs work too. MakeBmp always writes a 40-byte info header and appends any masks after it. For an alpha mask to be honoured, the decoder probably expects a header that actually holds it. So when four masks are given, the helper writes a header size of 56, the size that includes the masks. The byte layout is the same either way, 40 header bytes plus 16 mask bytes. The offset calculation that already counts the masks should therefore still be right, though I'll confirm it.

The new test covers two cases. In a 16-bit 4-4-4-4 image with masks 0x0F00, 0x00F0, 0x000F and 0xF000, pixel 0xF123 must report HasAlpha, alpha 255, and colour {0x30, 0x20, 0x10}, with the nibbles moved to the top of their bytes. Pixel 0x1123 must give alpha 17. In a 32-bit image with a 0xFFFFFFFF alpha mask, 0x80000000 must give 127 and 0 must give 0. The 127 case is the one that fails today because of the wraparound.